Today the update worker reads every block it sends back from the update file on disk and compares it against digests taken when the file was checked, refusing to send anything that no longer matches. That means the file must stay in place and unchanged for the whole update: if it is replaced, edited or deleted partway, the update cannot finish even though a valid image was already checked. The controller should receive exactly the bytes that passed the checks, whatever happens to the file afterwards, so the update carries on without depending on the file staying put.

Right now checkUpdateImage fills a ContentDigests when every check passes, and checkUpdateFile reads the file and hands the content to checkUpdateImage. It releases the content before returning on every path. The worker then reads each block again through readCheckedBlock and sends it only if digests.matches agrees. That is why static_asserts insist that kBlockSize, the 4 KiB slice of the info region and every region's fileOffset are whole multiples of kDigestChunkSize. The weakness is structural: safety rests on re-reading a file we no longer own. Any later change to that file turns into a failed block rather than a clean update.

Rather than strengthen the digests, I'll keep the bytes themselves. The file is at most kImageSize, and checkUpdateFile already has the whole content in memory when it checks, so holding on to it costs nothing new. I'll make it a shared_ptr to a const vector, called CheckedImage. That way it is immutable once built and can be shared read-only between the message thread and the worker without locking. It is null unless the file passed. To avoid a second 2 MiB copy in checkUpdateFile, I'll split the checks into an internal judgeImage. checkUpdateFile moves its read buffer into the image. checkUpdateImage, which only has a borrowed pointer, copies.

The header drops the ContentDigests include and adds memory and vector. UpdateFileCheck swaps digests for image, and the comments on both check functions need to say when the content is kept. Elsewhere, UpdateFileState and the main component carry checkedImage in place of fileDigests. readCheckedBlock becomes a lookup that returns a pointer into the image. The chunk-alignment asserts no longer mean anything. What matters instead is that every region's fileOffset + length is at most kImageSize, so each block pointer stays inside the image. That becomes the new compile-time assert.

Tests should pin down a few things. A failed check leaves image null, which replaces the old isEmpty check. A file that passes checkUpdateFile yields an image equal to the valid bytes. That image stays equal after the file on disk is overwritten with a different version and after the file is deleted. The old digest test goes away with the type.